When a ledger entry is paid from savings, the bank movement window should open a new movement for exactly that amount. Today nothing opens if the window is already on screen, and the amount sticks to every later movement until the window closes.

Today openSavings calls setPresetAmount on whatever bank window openChild returns, and Tbank_frm just stores it in bankPresetAmount_. A freshly made window offers its add dialog once shown, so that case works. A window brought forward only has its preset changed, so no dialog appears. Either way the amount becomes the starting amount for every new movement, including after "again" in the dialog. The preset is the wrong channel for a one-time offer. I'll have the interface method store an optional offered amount and queue openAddDialog with a zero-delay single shot. openAddDialog hands that amount to the dialog as a first-movement amount and then clears it, and resetForm falls back to the preset afterwards. setPresetAmount stays a plain member.

Edge case: a new window has already queued its own offer, so two queued calls could open two dialogs. The isVisible check in openAddDialog means the second call returns. Tests should pin exactly one dialog showing ￥42.00 for a new window, and no modal left over. For an open window, the offer should give ￥66.00, then ￥0.00 after "again", and a later plain openAddDialog should start from the preset. The test recorder in the entry-dialog tests needs renaming to the new method.